When a photo file changes on disk while its thumbnail is on screen, the grid keeps showing the old scaled picture. The thumbnail is re-read, but the grid's own scaled copy is never refreshed. Edited photos should show their new thumbnail in the grid without restarting.

GridView::thumbnailFor keeps a per-index Scaled entry in scaled_. It rebuilds the entry only when there is none yet, or when the url, the source level's side or the target pixel size differ. Elsewhere the loaders now forget cached previews for files whose stamp has changed, and they decode those files again. The new decode usually has the same url and the same side, and the pixel size is unchanged, so the grid keeps its stale pixmap. I need a key that changes whenever the cache hands back a different image.

I store the source image itself in Scaled and compare data pointers: found->second.source.data() != thumbnail->image.data(). Keeping the image in the entry also keeps its buffer alive, so a freed buffer's address cannot be reused by a new decode and falsely match. Comparing pixel contents would be too costly on every paint. Putting a file stamp in the grid would duplicate what the cache already decides. Every other place that constructs Scaled needs the new field in the right position. A test should confirm two things. When the cached thumbnail for the same url and side is replaced, the grid produces a new pixmap. When the same image is returned again, the grid does not rescale it.